Computing the sample standard deviation of large value vectors is slower than it needs to be, because both the mean and the sum of squared deviations are built by one long serial chain of additions. It should run faster on big inputs while keeping the same result, apart from ordinary floating-point rounding differences, and the same -1.0 for fewer than two values.

Right now sampleStandardDeviation returns -1.0 when n is below 2. Otherwise it accumulates the mean in one double, then accumulates the squared deviations in another double, and takes the square root of that sum over n - 1. Each addition depends on the previous one, so the loop is limited by addition latency and the compiler cannot pack the work, since that would reorder floating-point operations it is not allowed to reorder. The fix I want is to split each accumulation into four independent partial sums over stride-4 blocks of constData(), handle the n % 4 remainder into the first sum, and combine them pairwise at the end. That keeps the two-pass structure, which is numerically better than a one-pass sum-of-squares shortcut. I prefer this explicit form over turning on fast-math flags, because those would affect far more code.

Edge cases: n below 4 means no full blocks, so every value goes to the remainder loop. The n < 2 guard stays as it is. Results can differ from the serial version in the last bits only. A test should compare the result against a serial reference within a small tolerance, for sizes around multiples of 4 (such as 2, 3, 4, 5, 7 and 8), and should check that -1.0 is still returned for empty and single-element input.